When the host releases a running Lambda 10 device, the device often never stops or goes away. A port component the host kept still holds the device, so its count never reaches zero. Switching emulation on a running device only changes the reported flag. The port keeps working as before. The connection and controller model reported while running follow whatever the host set last, not what the device actually connected with. The driver's own units also cannot ask the device which controller it is connected to. The device should stop when the host lets go, report what is in effect, and answer its units.

Today `Release` only acts when the count reaches zero. At that point a running device sets `refs_` to 1, runs `FinalUninitialize`, sets `finalRelease_` back from `Initialized()`, and releases again. The trouble is that the device's own port can hold references to it. A host port component may keep the device it is attached to, so after the host's last release the count sits at the port's hold, not at zero. The stop that would let the port and units go never runs, and the two keep each other alive.

I'll make the stop trigger when the count falls to what the port holds, taken from `connectionManager_.DeviceReferencesHeldByPort()`, and only for an initialized device that is not already in its final release. Instead of forcing `refs_` to 1, I'll increment it. The stop hands the device's interfaces around, and that must not bring the count down to the threshold a second time. The zero check then moves below this block, so deletion still happens only at zero. I'll stop resetting `finalRelease_` from `Initialized()` and leave it true. A stop that failed (out of memory) is then not retried by the recursive `Release`, which would otherwise loop. The device goes as it is once its count reaches zero. One edge case needs a look: `finalRelease_` now stays true after a successful stop. If the host started the device again, a later drop to the port's hold would not stop it again.

For emulation, setting `PropDeviceEmulation` today just stores `deviceFlags_.emulate`. I'll split `PropCreateAllComponents` out as the plain store it is. For emulation I'll compare the new value with the old one. If nothing changed, or `CurrentPhase()` is not `Phase::Running`, it stays a store, because a stopped device takes the fields at its next start. Otherwise I'll call `EmulationChanged`, which lets the units' entries follow and starts the device again. What the property reports then matches what the port does. I'd rather restart than patch the port's mode in place, because the port settings are built at connect time from `deviceFlags_.emulate`.

In `Connect` I'll record what actually took effect. When the old port is torn down, `connected_` goes back to an empty `Connection`. After a serial or parallel port is created, and only if the device is still initialized, it becomes `{connectionType_, controllerType_}`. This way a connect that returns through `StoppedDuringConnect` leaves nothing behind, and a failed reconnect does not keep reporting the old port. Setting properties while running changes the fields but not `connected_`. That is the point of the Running phase in `GenericDevice`.

The units reach the device through `IUnitHost`, which I'll add to `InterfaceTable` with a note that only the driver's own units ask for it. `ConnectedModel` answers from `connected_.model`. `AnchorUnit` gives a unit an anchor that the `GenericDevice` destructor clears, so a unit the host still holds cannot reach a destroyed device. This depends on the `GenericDevice` side: the phases, `Start`, the anchors, and settings no longer being re-read over fields at start.

Tests should pin down several things. A running device whose port holds it stops and is destroyed after the host's last `Release`. A device that is not initialized is still deleted at zero. A stop that fails does not loop and still ends in deletion. Toggling emulation on a running device restarts it with a port in the new mode. The same toggle on a stopped device, or setting the same value again, changes nothing. After a connect, property changes do not alter the reported connection or the units' model until the next start. A reconnect that fails leaves the connection empty.